Replacing a file on an MTP phone is not safe against the phone going away mid-way. Today the old copy is deleted before the new one has the real name. A cut in between leaves no file under that name. The next folder listing then clears our hidden upload, so the only whole copy is lost. At every step, some name should hold a whole copy. After reconnecting, the next listing should show the file under its own name, old or new, and none of our hidden files. Phones that refuse renames need the same guarantee as far as they allow.

Today a replacement uploads the new copy under a hidden `.korvel-upload-` name. It then deletes the old object and renames the upload onto the real name. The existing MtpPush test pins exactly that order: SendObjectInfo, SendObject, DeleteObject, SetObjectPropValue. At the delete, the folder holds `a.txt` and `.korvel-upload-a.txt`. On the listing side, `Objects::list_dir` calls `remove_upload_leftovers`, which deletes every non-directory child whose name is an upload leftover and drops those handles from the entries. Each piece is reasonable alone. Together they lose data: cut after the delete and before the rename, and the next listing deletes the one complete copy.

I want the old copy to survive until the new one owns the name. The order becomes: upload under the hidden name, rename the old object aside to `.korvel-kept-<name>`, rename the upload onto the real name, and delete the kept copy last. The MtpPush expectation becomes SendObjectInfo, SendObject, two SetObjectPropValue, DeleteObject. At the delete the folder holds `.korvel-kept-a.txt` and `a.txt`, and the delete request still targets the old handle. Since both renames go through SetObjectPropValue, a small helper that sends a name for a handle is worth having in objects.

The listing cleanup has to become smarter; call it `tidy_leftovers`. A hidden upload is always safe to remove. A kept copy is decided by the real name. If the real name already holds a file, the new copy landed, so the kept one is deleted. If the name is empty, the kept copy goes back onto it. I rely on the cleanup leaving the children vector matching the folder, so the loop no longer needs to skip removed handles. I still need to check that renamed-back entries get their real name in that vector.

Phones that refuse renames, such as a SetObjectPropValue that returns 0x2005, are the hard case. The old copy must be deleted before the new one can exist under the real name. The one whole new copy then sits under a hidden name and must not be tidied away. So on those phones the checked copy goes under the kept name. If nothing holds the real name, listing keeps it and shows it, even on a fresh session. It goes once the name has a file again. That rule fits the one above: a kept copy is removed only when the real name is occupied.

Cases to cover in the backend test, each in a fresh rig. A cut before the old copy is set aside reports a disconnect and lists the old "abcdef". A cut before the new copy takes the name also reports a disconnect, and after the replug the old copy is back under its name. A cut before the delete reports ok, shows "the new one", and the kept copy goes at the next listing. After the replug, the folder listing and the store must agree on exactly empty.bin, small.txt and ten.bin.

For the no-rename phone, a first push to first.txt teaches the backend that renames are refused. The second push is then cut at its second SendObjectInfo. Listing shows `.korvel-kept-small.txt` holding the new content. Another successful push removes it. A peer test against a real responder, killed before the first or second SetObjectPropValue, should confirm what stays on disk while the phone is gone. After a restart it should show a lone photo.jpg with the old content.